The block loop that draws ran3 bases only gets its 256-bit vector version on x86-64 Linux builds, and the loader picks that version every time the program starts, whether or not any bases are drawn. The fast version should be available on any x86-64 GCC or Clang build, chosen once on first use. It should work the same way as the other processor-specific kernels, and every version must still give exactly the same bases.

Right now ran3_bases carries a target_clones attribute with "avx2" and "default", but only when the build is x86-64, Linux, and GCC or Clang. Otherwise the macro is empty and only the baseline loop exists. target_clones depends on the loader resolving the version through the platform's indirect-function support. That is why it is limited to Linux, and why the choice runs at every program start. The popcount kernels elsewhere are moving off the same mechanism onto a shared processor-feature query, and I want the bases loop to match.

I'll move the loop into ran3_bases_body, marked always_inline and inline inside an anonymous namespace. Two thin wrappers call it, one tagged target("avx2") and one plain, so each gets a full copy of the loop built for its target. ran3_bases keeps its signature. It picks a wrapper through a function-local static const pointer initialized from cpu::has_avx2(), so the check runs once, on the first call, and the static initialization is thread-safe. Dropping the __linux__ condition is the point: the guard becomes x86-64 with GCC or Clang. Any other build calls the body directly. The feature header has to provide has_avx2; I still need to check that it does.

Both versions read and advance the same random_detail::ran3_state and use only integer arithmetic, so their output must match. A test should seed with initialize_ran3 and compare ran3_bases output against a known sequence. It should also cover counts that are not a multiple of 8 and calls spread over several blocks, so the tail handling and the continuing state are covered on whichever version the machine selects.